The desktop services tests carry more ceremony than they need. The alert rows are built with long QTest::newRow chains, while the sibling test files already use a shorter row helper. The printed-document check splits pdftotext's output into lines and inspects the first three separately, which ties it to how the PDF text tool breaks and spaces lines. The same facts should be checked in fewer, plainer statements that depend less on layout and match the style of the other test files.

In alerts_data, each row is added with QTest::newRow and a run of stream operators, and the error row's message is split across two string literals. The neighbouring folder preferences and folder access tests already call row(...) with plain arguments, so I switch the three rows here to that form. The error text goes on one line. That is the same text, so the expected "seen" value does not change. I still need to confirm that row is reachable from this file, probably through the shared test header, and that it takes the int, bool and QString columns in the order they are declared.

printedDocument currently splits the pdftotext output on newlines, skips empty parts, requires at least five lines, and compares the trimmed first three with "Groceries", "Groceries", "milk". That works only if pdftotext puts the title, the first body line and "milk" on separate lines. With -layout, the spacing and line breaks are the tool's own choice. Collapsing the whitespace with simplified() and taking the first three space-separated words checks the same order of content without caring about lines. The lines.size() >= 5 guard no longer has a purpose: section() on a shorter text just gives a shorter string, and QCOMPARE then fails and shows the value. I lose the text dump from the QVERIFY2 message, and I accept that.

The count of 60 "word" occurrences stays as it is. I merge the "END" present and "Page 1" absent checks into one QVERIFY. That shortens the test, but if it fails it no longer says which half was wrong. The test should still pin down that the title comes first, that nothing is dropped at the wrap, and that no page header is printed.